The Qt dialog layer can show message boxes and text input prompts, but it cannot ask the user to pick a file. Code that needs a path to open, save to or append to has no way to get one. A file-name prompt is wanted that works like the existing dialogs. It must be recorded in the dialog history and answerable from queued test answers. In headless runs it must fail quietly rather than block.

The existing dialog helpers, such as InputQuery, follow one sequence. They push an entry onto HistoryList, check TakeAnswer for a scripted reply queued through SetNextAnswer, and return false when Headless() is true. Only after that do they build a real Qt dialog. A file chooser should follow the same sequence so tests can drive it the way they drive InputQuery. I record it as Kind::Custom with mbOK | mbCancel and the current file name as the text. On a scripted mrOK I copy the answer's text into fileName. On anything else I leave fileName alone and return false.

For the real dialog I use QFileDialog's static getOpenFileName and getSaveFileName, parented to the active window. I pass the incoming fileName as the start path and the caller's filter string. Open, save and append are three modes, but only two Qt dialogs exist. Append is a save-style pick where the file may already exist, so it passes DontConfirmOverwrite to avoid a misleading overwrite prompt. An empty result means the user cancelled, so I return false without touching fileName. The header needs a matching declaration and a FileMode enum, probably next to InputQuery. Tests should pin down that a scripted OK replaces fileName, that a scripted cancel keeps it, and that each call adds one history entry.